A Properties.txt that is empty, cut short, or not a text file at all is read today without complaint. The editor then takes the lines for its own keys (links, speakers, texts, recordings) as free text. Links drop out of the tree, and a save can write a recording's line twice. Such definitions should be recognised as damaged. The user should be told which file is damaged and why, and no conversation should be read while they stand. The fuzz harness for the definitions reader should hold the reader to this.

The fuzz target feeds arbitrary bytes to ReadDefinitions and then reads a conversation with them. Its only checks are no crash, no leak, that lines naming a definition by key become that definition's properties, and that the same lines ended by carriage returns alone define the same names. The reader will now judge what it read. It sets DefinitionsFault on a NUL byte, on a read that fails partway, or when a name in kKeysTheEditorReads goes undefined. In that state a conversation is refused. The harness has to state that judgement independently and not trust the reader's own verdict.

After reading the bytes, I walk kKeysTheEditorReads and look for each key among the definitions by name. I also look for a NUL in the bytes. The fault string must be empty exactly when there is no NUL and no key is missing. When it is not empty, reading a small conversation ("[Root]\nNextNode=A\n[A]\n") must leave no nodes. That pins the refusal.

The rest of the harness, which builds names from the definitions and checks that lines are read by key, still has to run on damaged inputs. So after the refusal check I read a second archive that defines every editor key with "=<key>", placed after the bytes' own definitions. Since m_definitionOf keeps the first definition of each name, the bytes' names keep their meaning for the checks that follow. The fault must then clear, because ReadDefinitions resets it at the start of each read. The header comment needs to describe the new rule. Elsewhere, the read test's Properties.txt fixtures need the missing editor keys appended, or they would now count as damaged.